A tournament file can carry any game durations, including damaged values at the ends of the int range. When it does, the total tournament duration and the play time per team come out wrapped around or otherwise meaningless, and the last-round adjustment can overflow along the way. Both queries should give a sensible answer for such files: the exact result when it fits in an int, and otherwise the nearest end of the int range.

`Turnier::get_turnierdauer` already adds up the rounds in a `long long`. But for the last round it adds `zeit.SpEchteArray[i] - dauer`, and that subtraction is done in int before it is widened. With an actual duration of `INT_MIN` and a slot of 1, it overflows. At the end, `static_cast<int>(summe)` silently narrows whatever total there is. The double-out branch does the same narrowing on games times duration divided by courts. `get_spielzeit_pro_team` narrows `summe * 2 / AnzTeams` in the same way. The durations come from the file without any check, so every one of these paths can be reached.

I could reject odd durations when the file is loaded. But these queries would still need a defined result for a `Turnier` filled any other way, and the dialogs already open such files. So I keep the 64-bit sums, widen the last-round difference before subtracting, and clamp each result to the int range through one small helper shared by all three returns. Then a total that fits comes back exact, and one that does not sticks at `INT_MIN` or `INT_MAX` instead of wrapping. The tests should pin down several cases. A huge negative actual duration gives an exact in-range result. Very large durations saturate at `INT_MAX` for a round-based tournament. A KO tournament with `AnzSpieleBerechnet` and the first duration both at `INT_MAX` also saturates. Play time per team with `INT_MAX` actual durations saturates too.